The new batch decorate window needs to let the user pick several photos at once and choose an output folder. Today the file dialog service can only ask for one picture, one project file, or a save name. That is not enough to build a batch over many pictures.

The dialog-service interface in this header has openFileName, openProjectName (which falls back to openFileName by default), and a pure virtual saveFileName. There is no way to ask for a list of files or for a directory. I am adding two virtuals: openFileNames, returning a QStringList, and folderName, which takes a title saying what the folder is for. This needs the QStringList include.

I give both default bodies built on openFileName, the same way openProjectName already works. That keeps existing test doubles compiling, and scripted tests that hand back one path still work. The default openFileNames wraps one name in a list and returns an empty list on cancel, so callers can treat "empty" as "cancelled". The default folderName ignores the title. The real dialog-backed implementation overrides both with QFileDialog::getOpenFileNames and getExistingDirectory. Tests should check that cancel gives an empty list and that a single scripted answer comes through both defaults.